Icons and pictures decoded from bytes already in memory are read through a general-purpose buffer device, which costs more than it should for work that runs at every start. Reading them should be cheaper, and decoded results must not change.

Right now `LoadResourceIcon` wraps the resource bytes in a `QBuffer` over `&bytes.value()`, opens it read-only and hands it to a `QImageReader`. The picture code does the same in `DecodeWhole`, `LoadPictureData` and the lazily built group reader in `LoadIconGroup`. `QBuffer` is a general read-write device, probably heavier than a read-only decoder needs. I want one small read-only device over the bytes, shared by all these call sites, that opens itself on construction. The icon loader then needs only the device and the reader, with no separate open call.

The device still has to behave exactly like `QBuffer` for the decoders, which seek and read in odd patterns. A test should compare it to a `QBuffer` over the same bytes: seeks into, behind and past its read buffer, reads that cross the end, `pos`, `atEnd`, `size`, and `write` being refused. The device must also stay alive as long as the reader.